When the instrument is unplugged during a long `record` run and then plugged back in, the CLI loses the port and does not recover. The recording should instead keep running through the outage. It should print one stderr line when the port goes away and another when it comes back, and it should keep saving readings that arrive after the reconnect. Unattended recordings last hours. A loose cable or a USB re-enumeration should not cost the rest of the session.

Today InstrumentLink picks the port in its constructor. It calls comm_.SetCommPort(ComPortOfNumber(number)) or SetDevicePath(devicePath), and Open() just calls comm_.SetPortOpen(true). After draining stale input, Open() works out whether the port is one of InstrumentUsbPorts() and sets UsbMode, so the USB link answers without line pacing. Nothing watches the port after that. If the device vanishes, the TComm stays bound to a dead handle and nothing reopens it.

Reopening and USB detection look like one connection-lifecycle concern. The GUI probably needs the same thing, so I would rather not grow a second watchdog inside the CLI. I'll hold a Connection member built on comm_, declared after comm_ so it is constructed after it. Open() will hand it the port number and device path, and Connection takes over choosing the port and, probably, setting UsbMode. That part still needs a check so USB pacing does not regress. The constructor stops selecting the port. The existing AppError catch around the open stays, so failure messages keep working. After draining, I connect deviceLost and deviceBack to a small Note() helper. It writes "rxm5620-cli: <port>: <text>" to stderr, which matches the prefix style of the other messages. Then I start the watchdog. The lambdas capture this, and connection_ is a member, so they die with the link.

The test should use the simulator's vanish fault for longer than a save period. It waits for "COM7: the port went away", then "COM7: the port is back", and then "readings come again" appearing after the back message. That proves readings actually flow again rather than the process just surviving. It ends with SIGTERM and expects exit code 0, so the final save still works after a reconnect.